The activation tests each keep their own copies of the same test constants and of the little `host` path helper: the native folder path, the package path, the nobody SID and the modify mask. Those copies can drift apart without anyone noticing. The shared names should be defined once and used from every test file, so a change to one of them is made in one place.

Right now this test file declares its own `kNative` as "C:\\ProgramData\\Quastrel\\native" and its own `host()`, which wraps `hooks::host_path_of(path).value()`. Sibling test files repeat the same pattern for `kNative`, `kPackage`, `kNobodySid`, `kModify` and `host`. I'm moving those into one shared test header under a `test_names` namespace. Each file then includes that header and pulls in the names with using-declarations. The names stay the same, so no call sites change.

I'm only sharing values that really are identical everywhere. `kRoot`, `kStagingHex` and `kGoodReport` stay local here. Some files have constants with the same name but different meanings. The protected-objects tests use a `kNative` under "C:\\root" and a different `kOperator` SID, and package verification has its own operator SID too. Those get renamed (for example `kProtectedNative` and `kPackageOperator`) so they can't collide with or shadow the shared names. No behaviour changes, so the existing tests should pass unchanged.